Three benchmark programs each read a process's resident memory from its /proc status entry with their own copy of the same parsing. The copies have already drifted in how they handle errors. Memory should be read one way everywhere, so the figures agree and a fix lands once.

Today Service::residentKb opens /proc/<pid>/status for the service's process id, splits it into lines and returns the number after "VmRSS:" in kB, or 0. It never checks that open succeeded. It still ends at 0 when the process is gone, but only because the read comes back empty. The startup benchmark's Run has the same loop with an open check. The broker benchmark reads /proc/self/status, returns megabytes, and gives -1 on failure. That is three copies with two different error behaviours.

I want one shared residentKb in ProcessMemory.h that takes the process as a string. It probably defaults to "self", so the broker code can call it bare and divide by 1024.0. Service and Run then reduce to one-line wrappers over the process id. I call it as ::residentKb because the member has the same name. One open question is that the broker's old -1 sentinel becomes whatever the helper returns on failure, and any caller that tests for -1 still needs a look. A test should pin down parsing of the kB value, the result for a missing process id, and the "self" case.